In the session core, four paths decide a pending command: a failed send to the outbound writer, a routed reply, an expired deadline, and the session closing. Each one writes out its own copy of the same steps. It finds the handler under the pending lock, erases it, trims the deadlines, counts the outcome in the stats, and calls the handler outside the lock. The copies make it easy for one path to drift from the others, for example by skipping the stats count or calling the handler while still holding the lock. The wanted outcome is that every path decides a command in one shared way, with behaviour unchanged.

Today `start_command` has its own handling for when `outbound_.send` fails. It locks `pending_mutex_`, looks up `number` in `pending_`, moves the handler out, erases the entry and calls `trim_deadlines()`. Then, outside the lock, it builds a `ControlError::closed()` result, passes it to `count_outcome` and invokes the handler. `route_reply` repeats the same lookup-and-erase for the id number parsed from the reply. `expire_due` and `mark_closed` repeat the count-then-invoke tail for timed-out and drained handlers. So there are two duplicated pieces: taking a handler out of the pending map, and delivering an outcome.

I'll split them into two private helpers. `take_pending(number)` does the locked find, move, erase and trim, and returns an empty `ReplyHandler` when the number is absent. `finish(waiter, result)` counts the outcome and calls the waiter. It is documented as running outside `pending_mutex_`. Keeping the two apart matters because `expire_due` and `mark_closed` collect their handlers in bulk under the lock and never use a single-entry take. They only need `finish`. A single "take and finish" helper would fit just two of the four callers, and it would tempt someone to deliver under the lock.

Edge cases. In `start_command` the close may already have drained the command, so `take_pending` returns empty and nothing is delivered twice. The `if (ReplyHandler dropped = ...)` form keeps that guard. In `route_reply`, when `id_number` yields nothing, I still need the empty-handler path so the debug log about an unknown or expired id fires as before. The conditional expression covers both a missing number and a missing entry. `finish` takes the handler by reference, which suits the loops over `expired` and `drained`, whose elements are used in place. `count_outcome` still runs before the handler in every path, as it does now.

Outside this file, the header needs the two private declarations with short comments saying what each does and when `finish` may be called. The call-side code has a similar small duplication in how it builds the `channel` target. Factoring that into one function is in the same spirit, though it is independent of this change.

Tests should pin down the observable behaviour so the refactor is shown to change nothing. A reply delivers its result and bumps the stats once. An unknown id is dropped. A command whose send fails ends with a closed error exactly once, even when racing the close. Expired commands get the timeout error. Closing the session fails every pending command with closed. The outcome counters should match in each case.